The editor's menu bar has no way to quit and no way to see which version is running or which libraries it is built with. Users expect File to end with Quit, behaving exactly like the Quit button: save first, and if the save fails, ask before losing changes, with No as the default. A Help menu should offer About, naming the program's version and the libraries' licences. Also, exporting the catalogue should let the user type the name of a new folder in the chooser and have it made, instead of having to create it beforehand.

Today the menu template has four menus. File lists the catalogue commands and ends with "&Revert Portrait to Original". Quitting happens only through the dialog's Quit button, so a keyboard or menu user cannot quit from the menu bar. Nothing in the program reports its version, and nothing names the libraries it ships with, although their licences call for that. The folder chooser is also asked the same way for export and for import. The export chooser therefore probably only accepts a folder that already exists, which is awkward when the user wants a fresh folder for the catalogue.

For Quit I want one path, not two. File > Quit should send the same command the Quit button sends, so it saves the pending change and then ends the dialog with IDOK. If the save fails, it asks with the IDS_QUIT_LOSING_CHANGES question, No as the default, and the window stays open. A separate close handler for the menu would drift from the button's save-then-ask logic, so I will route the menu item into the existing handler. I will put it at the bottom of File after a separator, the usual place for it.

About goes in a new Help menu, which makes five menus. Its text comes from a resource string formatted with kProgramVersion, which lives in a ProgramVersion header, so the tests can compare against the same constant instead of a hard-coded version. The text names Qt (LGPL-3.0), libpng, zlib, OpenSSL's libcrypto (Apache-2.0) and nlohmann-json (MIT). About only shows a message. It must not close the window or touch the catalogue.

For export, the folder request gains a toWrite flag. Export sets it so the host's chooser lets the user name a folder that does not exist yet. Import leaves it clear, because it must read an existing catalogue. The export code then has to create the named folder before it writes the frames and the manifest. A flag on the existing request seems smaller than a second request type, and the test host already records these requests. The host implementations and the request struct probably need updating too; I still need to check each host that builds a folder chooser.

There are a few edge cases. A failed save on Quit must not end the dialog, and after the cause is fixed the same Quit has to succeed and write the override file. The test forces the failure by replacing the Portraits folder with a plain file, then puts the directory back. Making the Quit button a plain push button instead of the default one also matters. Otherwise Enter at startup would quit. The key test still expects the Quit button to have the focus at first, so it has to change to expect no button to have it.

The File menu test should check the five menus, the new separator and Quit at the end of File, and the toWrite flag: true for export's chooser, false for import's. The export test should assert that the target folder does not exist before the export runs, so it proves the folder is made. A new test should check that About contains "Portrait Editor " plus the version and a newline, names each licence, and leaves the window open. It should also check that Quit with a failing save shows the losing-changes question and keeps the window, and that Quit after a good save ends with IDOK and leaves the override file on disk.